When switching to microphone input, the same audio-input failure dialog can pop up more than once. The wizard opens the capture, then the exercise opens it again. Each identical failure should be shown only once per switch to the microphone, so the user isn't nagged with repeated boxes.

Today TMicrophoneInput::HandleAnalyzerFailure calls MessageBox unconditionally each time the analyzer reports a failure. A single switch to the microphone opens the capture more than once, first in the wizard and then in the exercise, so an identical caption and text can appear repeatedly. After the box, a non-warning failure with captureType_ nonzero still goes on to StopMicrophoneInput. That behaviour should stay. Only the dialog is suppressed.

I'll keep a std::set<std::string> of already-shown failures in the class, keyed on caption plus a newline plus text so the two fields can't run together ambiguously. I show the box only when the insert is new. Reporting needs a scope, so I expose a clear method and call it at the start of RunMicrophoneWizard, which is probably where a switch begins. That caller must include the microphone input header. Other entry points to the microphone may need the same reset; that still needs a look. A test should check that a repeated failure shows once, that a different text still shows, and that the stop path runs each time.